The rule that nothing is shown once the program's end has begun should hold in one place only: the desktop's boxes. ReportError keeps its own separate check, and nothing confirms that notices, errors, questions and online lookup boxes all stay silent after the end.

Right now ReportError returns early when TProgramEnd::Begun() is true and otherwise forwards to Services().ShowError inside a try. The header already says the desktop's boxes show nothing once the end has begun, so this early return is a second copy of that rule. Two copies can drift apart. I am dropping the check from ReportError and letting ShowError decide. The header comment then names only the boxes, and the ReportError comment loses "unless the program ends". One consequence: a replacement installed through SetServices now decides silence for ReportError itself. I should probably look at whether any replacement relies on the old early return.

The test runs in its own process via EXPECT_EXIT, because the end cannot be undone. It calls TProgramEnd::Begin(), then ShowMessage, ShowError, Question, ReportError, and ShowOnlineMessage with both Notice and Error. A timer closes and counts any visible QMessageBox. The exit code must be 0, meaning nothing was shown and the question counted as No.